The mouse cursor is drawn without blending, so its whole 32 x 32 square shows on screen. The transparent corners around the gunsight appear as a dark blue-grey box instead of letting the scene show through. The cursor texture even bakes that backing colour into its empty texels to make the box look deliberate. I want the cursor drawn like every other sprite: alpha-blended, so only the sight and its ring are visible over the game. The scene preview we render should match this, so the preview does not show a box the game no longer draws.

Right now ScenePreview::Sprite takes an `opaque` flag and passes it to Premultiplied. When the flag is set, the helper treats every texel's alpha as 1 and scales only by the tint's alpha. The cursor is the only call that sets it: it passes `true` after `additive`, with a comment saying it is drawn without blending. On the asset side, UiPainter::Cursor builds the image with `canvas.ToImage(1, false)`. It then overwrites the RGB of every fully transparent texel with (30, 38, 52), so the unblended square shows a dark backing instead of black.

Now that the game blends the cursor, the `opaque` path has no user. I'm removing it, not keeping it as an unused option. Premultiplied drops the parameter and always uses `p[3] / 255.0 * a`, which is how GL's vertex colour modulates a texture. Sprite and its declaration lose the trailing `opaque` argument, and the cursor call becomes an ordinary sprite call with a white, fully opaque tint. The comments about unblended drawing go too, both the one in the preview and the one on UiPainter::Cursor. The header comment should now say the sight is drawn 1:1 and blended.

Once the cursor blends, its transparent texels take part in filtering like any other sprite's. A dark backing in them would give the sight a dark fringe, which is the same problem the other sprites avoid by carrying their body colour into the clear texels. So Cursor should return `canvas.ToImage(1, true)` rather than painting a backing by hand. I'm assuming that second argument makes the canvas bleed edge colour into transparent texels, as it probably does for the other sprites; that is worth checking.

On the tests: the sprite-fringe test that checks transparent texels next to the body carry its colour should include cursor.tga. The old UI test asserted that the corner at (1, 1) is transparent and dark; that no longer holds. It should instead check that the centre (16, 16) is opaque above 128, that the ring at (16, 7) is opaque too, and that a corner texel at (3, 3) has alpha 0. Together these confirm the sight is centred and its corners are actually clear.